Loading each exercise in the log panel feels slow, and the rows under the toolbox jump around. Whether the last sessions, suggestion and plates rows show or hide depends on the exercise loaded. The layout should stay still and loading should be quick.

Today showToolbox sets the visibility of lblLastSessions, cmdSameAsLast, lblSuggestion, cmdSuggestion and lblPlates from the loaded exercise. A cardio exercise hides the suggestion and plates, and no exercise hides everything. Each time a control is shown or hidden, the whole window is laid out again, and that happens on every load. So I will let visibility follow only the m_training preferences. A part with nothing to say stays visible but empty: its text is blank and cmdSuggestion is disabled. Then lblLastSessions gets a minimum height of four lines, one heading and three sessions, so the rows below keep their place from one exercise to the next.

showPlates currently uses lblPlates->isVisibleTo(this) to decide whether plates apply, and that breaks once the label stays visible. I will store the condition in a new member, m_platesApply, which needs loaded, not cardio, a barbell, and plates wanted. showPlates will also skip setting the text when it has not changed. The cardio test now has to check for empty suggestion and plates text and a disabled cmdSuggestion, not for hidden labels.